Every UI test fixture that needs a connected ECU carries its own copy of the same setup. That setup picks a simulated ECU model, opens the link on the worker, waits for it to open, and fills the equipment store with the ECU's registers. Most fixtures also carry a copy of a "run the page with its window active" wrapper. The vehicle, aux, lambda, actuator and demo-badge tests each repeat this code, with small drifts between the copies. I want one shared way for any UI test to connect a simulated ECU and run a page with focus, so the fixtures stay consistent and new page tests don't copy the boilerplate again.

Today each fixture has its own ConnectTo (called Connect in the demo-badge test). Each one calls UseSimulatedEcu and then SyncSessionFromGlobals. It posts OpenEcuLink to Worker(), waits with WaitUntil for the callback to set a flag, and then copies every register from ecu.Registers() into g_EquipmentStore as hex text through IntToHexText. The vehicle, aux and lambda fixtures also define a Run that wraps RunPage. That wrapper calls activateWindow, asserts qWaitForWindowActive, and only then calls the driver. The vehicle test keys on this, since focus only lands on a control in the active window.

The copies have drifted, and that is the real reason to merge them. The vehicle fixture's ConnectTo takes an EcuOptions argument, so the silent-ECU test can set faults.noAnswer. The others take only the model index. The demo-badge Connect calls g_EquipmentStore.Zeradora() before refilling the store, and the others do not. That difference matters in DemoBadgeTest, which connects to model 0 and later to model 1 in the same test. Without the clear, registers from the first model could linger beside the second model's values.

I plan to give UiTest two members. ConnectSimulatedEcu will take a model index and EcuOptions with a default of empty. RunActive will keep the activate-and-wait-for-active step in front of the driver. Then every fixture calls the same thing. I could pull out only the link-opening part and leave the store fill in each fixture, but every copy fills the store the same way and every caller wants a store that matches the ECU. Splitting it would just bring the drift back. I am also keeping RunPage as it is. The actuator test calls it directly, with a driver that only sets a flag, so it has no use for the activation wait.

The merged connect has to be the superset. It needs the options parameter for the vehicle tests. It should also clear the store before filling it, so the demo-badge test's second connect still leaves only the new model's registers. Clearing should probably not change the other tests. The ones I can see either connect first and add entries to g_EquipmentStore afterwards, like the lambda test adding "1E" or the vehicle test adding "2C", or they copy the store into g_FileStore after connecting. I still need to check that no test fills the store before it connects. The ASSERT inside the helper should stay as it is. A failed WaitUntil then stops the helper, but it does not stop the calling test, exactly as happens with each fixture's copy today.

Once the helpers live in UiTest, ActuatorPageTest has nothing left of its own and becomes an empty subclass. The aux and lambda fixtures keep only their small input helpers, PressEnterIn and Choose. The vehicle fixture keeps WriteFile, Type and the rest. Every call site switches from ConnectTo or Connect to ConnectSimulatedEcu, and from Run to RunActive. That includes the bare calls whose result is ignored. The lambda test's use of Ecu() to call SetRevving already relies on the base fixture, so it needs no change.

The existing tests are the check here, since behaviour should not change. The silent-ECU vehicle test must still see exactly one message and three ReadAll frames, which confirms the options reach the simulated device. The demo-badge test must still pass its second-model checks after switching models, which confirms the clear. The keyboard-driven vehicle tests must still get Ctrl+arrow and Enter to the right widgets, which confirms RunActive waits for activation before driving.